Today project-ci.yaml has no way to tie an environment such as dev, staging or prod to a particular kube context or namespace. Whoever runs the deployer has to remember the right --context on every call, and every environment lands in app.namespace. The file should be able to bind each known environment to a context and a namespace. That way deploy, status and diff go to the right cluster, and a mismatched --context is caught.

Right now the ProjectConfig header describes the app, container, service, config map, secrets and monitoring, and nothing about environments. I am adding an EnvironmentBinding record that holds Context and Namespace. An EnvironmentsConfig holds one binding per name that governance knows: Dev, Staging and Prod. ProjectConfig gets an Environments member of that type. A map from name to binding would be more flexible. I am using fixed fields instead, so the reflected schema lists exactly the names governance knows, with a description for each. Each field is omit-empty, so existing files keep round-tripping unchanged, and the defaulted operator== continues to cover the new members.

Callers need to look up an environment by the string given to --env, so I am declaring BindingOf next to Validate. It finds the field through the reflected YAML key, so the match is exact: "Dev" is not "dev". It returns nullptr for an unknown name. It also returns nullptr for a binding whose context and namespace are both empty, which keeps "unbound" a single case for callers. The deployer's Bind will build on it. When a binding has a context, a different --context should be refused with an error. When the binding has no context, the --context given is used. The binding's namespace should replace app.namespace, and when it is empty, app.namespace is kept. Tests should pin down all of these cases: an empty binding, an unknown name, a case mismatch, and the refused --context.